When a notebook is opened, any marker phrase it was saved with by another writer is lost. The next save writes our own marker instead of keeping theirs. Before any file has been read, the window also records no path convention at all. Reopening and resaving another writer's notebook should keep its marker, and the default should be the OS we are running on.

Right now the main window class has `ComputerSourceID` defaulting to 0, meaning "no convention" until a file is read. It has no place to keep a marker phrase read from the open notebook. The default should be `TamsaBasic::RuningOS`, so path handling before the first read uses our own convention. That means including `app/TamsaBasic.h` in this header. For the marker I'd rather hold it on the window beside `ComputerSourceID` and the other per-notebook read state than thread it through the save calls. A `TPsw` member fits, with an empty `Str` meaning the marker is ours. That needs `records/TPsw.h`.

The reader still has to fill `Marker` and the writer has to honour it. Both live elsewhere and need checking. The marker probably also needs clearing when a new or different notebook opens, so one notebook's phrase does not leak into another. The tests should check that before the open event `mw().ComputerSourceID` equals `RuningOS` (123456789 in the test build) and `Marker.Str` is empty, and that the ID stays the same after start-up.